When the command-line run is given a PDF path whose bytes are not valid in the current encoding, such as a Latin-1 name on a UTF-8 system, the listing can end up under a different name. The PDF should be written under exactly the bytes given, for any name.

Today writePdf takes the path as a QString and turns it back into bytes with QFile::encodeName before handing it to files::Replacement. The command-line main starts from std::string args.pdfPath and builds that QString with QString::fromLocal8Bit. So a byte name goes to Qt text and back again. That round trip is probably lossy for bytes that are invalid in the local encoding: a lone Latin-1 é in a UTF-8 locale likely comes back as something else. I could try to make the decoding lossless, but the cleaner fix is to stop decoding at all. writePdf will take a std::string of file-system bytes, which it already uses internally as `target`. The header comment will say the path is the file system's bytes.

Every caller then has to change. The CLI passes args.pdfPath straight through. The GUI save dialog and the preview test hold a QString, so they encode it themselves with QFile::encodeName, which needs a QFile include. The progress tests drop their QString::fromStdString wrapping. A new test should run rrwrun with a Latin-1 name and with a UTF-8 name. In each case it should check the exit code, that the file exists under exactly those bytes, and that no other .pdf file appears in the directory.